When a document with lists is saved as RTF, the lists go out only as old-style paragraph numbering with marker text. A list that has nested sub-lists is not written as one list with levels, so word processors see separate, unrelated lists and lose the structure. Saved files should carry a proper list table, so that an outer list and the lists nested in it come back as one multi-level list. Reading such a file and writing it again should give back the same lists, including sub-levels that restart their numbering under each item above them.

Today the reader's ListBuilder keys each \ls paragraph's QTextList by override and level, via override * 16 + level. It never resets a deeper level, so the "a)" items under a second top-level item carry on from the ones under the first. The writer, judging by the old expectations for \pntext and \pnlvlblt, emits only old-style \pn numbering. The document keeps no record of which level a QTextList stood at, so the writer cannot regroup nested lists. I'll store the level as a property on the list format when reading. When that property is missing, I'll fall back to indent minus one, clamped to 0–8. An item will also drop the deeper lists of its override, so their numbering restarts the way word processors do it.

On the writer's side, a ListTable built from the QTextDocument will make one \listtable entry per outermost list. placeOf gives each QTextList its \ls and \ilvl, and groups() returns the \listtable and \listoverridetable text, or nothing when the document has no lists. I can't join every nested list blindly. A nested list joins only where re-reading, with deeper levels restarted after each higher item, would rebuild the same QTextLists. canJoin will check that against the block numbers each Member keeps. It also has to handle two lists at the same level and style with an item of the level above between them, and the nine-level limit.

The tests should round-trip a list-table file whose sub-level restarts at "a)" under the second item. They also need a top-level item with different indents, like the "Serve" item, that still lands at level 0 of the same list. Finally, written output should contain the list table with the right \ls and \ilvl values.